A corrupt picture can be accepted as if it were sound. It happens when the user's Qt logging rules turn off the image decoders' warnings, for example with a rule such as "qt.gui.imageio*.warning=false". Damage inside a JPEG's coded data only comes to light through those warnings. When they are silenced, a file that still has its end marker but has overwritten data decodes "successfully" and is taken as the picture. Damaged pictures should be refused no matter what logging rules are in force, intact ones should still load, and the user's own rules should be left as they were afterwards.

The picture decoding counts damage by installing a message handler for the life of a DecoderWarnings object. The handler counts warnings from categories starting with "qt.gui.imageio" and passes everything else on to the previous handler. That only works if the warnings reach the handler at all. QLoggingCategory filters messages before any handler sees them, so a disabled warning level on those categories means nothing is counted. decodeIntactPicture then reports no problem for a file whose coded data is wrecked. The end-of-data check (jpegRunsToItsEnd) can't help here, because the corrupt file still ends properly.

I could turn the categories back on with setFilterRules, but that replaces the user's rules wholesale and has no clean way back. A category filter is the better fit. While the guard lives, I install one that first calls the previous filter so the user's rules still apply, then forces QtWarningMsg on for decoder categories only. When the guard goes away I put back the previous filter and handler, filter first. With two static hooks, the previous handler and filter now have to live in statics, and the per-instance m_previous goes away. I also pull the prefix test into one helper, isDecoderCategory, shared by the filter and the handler. The helper has to cope with a null name, because context.category can be null.

Both the filter and the handler are process-wide, so this assumes decodes don't overlap across threads. It also assumes nothing else swaps filters meanwhile. Installing a filter re-runs it over the existing categories, and reinstalling the old one restores their state. Other decoder categories stay silenced apart from the warning level, which is the only one counted.

In the test, I move the overwritten-JPEG construction out of pictureRefused into a corruptJpeg() helper so it can be reused. The new test sets the silencing rule, decodes both the corrupt and the noisy JPEG, and restores the rules before comparing so a failure can't leak them. It should pin down four things: the corrupt one comes back Damaged, its image is null, the whole one has no problem, and its size is 340×95.